The wide line kernels that turn newline-separated decimal text into int32 values refuse "-2147483648". The line counts as out of range and falls back to the slow path, even though it is a valid int32. The AVX2 kernel should accept exactly the values that fit an int32 and store INT32_MIN correctly. It should still reject anything past INT32_MAX, and anything below INT32_MIN. The kernel also handles only one reading rule today. It must serve both reading rules the library offers and give the same results as the other kernels under each rule.

Today avx2_convert builds 64-bit magnitudes in m_lo and m_hi and flags a line as too_big when its magnitude is greater than INT32_MAX. Only after that does it build the sign masks sign_lo and sign_hi. It gets each one by shuffling byte 15 of the keep registers across the lane, so every quadword of a negative line is all ones. Then it negates with the xor-and-subtract trick in 32-bit arithmetic. For a negative line whose magnitude is exactly 2^31, the range check fires first and the line is rejected. That is the only reason INT32_MIN never reaches the store. The negation itself would wrap 0x80000000 to INT32_MIN correctly.

The fix is to make the bound depend on the sign. The sign mask is already -1 in a negative line's quadwords and 0 otherwise, so INT32_MAX minus the mask is INT32_MAX for positive lines and 2^31 for negative ones, with no extra constant. That only requires computing the sign masks before the comparison. The bound stays well inside the positive signed range, so _mm256_cmpgt_epi64 remains correct for non-negative magnitudes. I could instead keep rejecting and let the scalar path handle INT32_MIN. But the scalar, SSE2, AVX-512 and VBMI2 paths are all moving to the same sign-aware limit. The SSE2 path now checks common_magnitude_max(neg). A kernel that stops on a value every other path accepts would make the vector run end in different places, for no benefit.

The second need is the reading rule. The kernel becomes a template over reading_rule. The only place the rule matters here is the eleven-flag handling. Under rule_unit, eleven_flags(v.line) picks the slot plan from avx2_slots. Under the other rule, eleven is fixed at 0, so the plain plan is always used. My reading is that the special eleven-character placement belongs to the unit rule alone, but the exact meaning under the lines rule is worth confirming against the scalar reference. The change threads through everything above: avx2_width::convert, avx2_lines, and the wide_lines<avx2_width, R> call all take the rule. Because avx2_lines is a template defined only in this translation unit, it needs explicit instantiations for rule_unit and rule_lines. Its declaration in the kernel header and the dispatch code that chooses between the two instantiations still need a look.

Edge cases: -2147483648 must come out as INT32_MIN. -2147483649 and +2147483648 must still be rejected. 2147483647 and -2147483647 must pass. The AVX2 layout splits lines across m_lo and m_hi and across both 128-bit halves, so the sign-dependent bound has to hold in every position, not just the first line. A negative zero has magnitude 0 and stays far from either bound.

Tests should feed INT32_MIN into each line position of a group, mixed with positive lines near INT32_MAX and with rejects just beyond either bound. They should check that the stored values and the stopping point match the scalar reference. They should also run the same inputs under both reading rules, including eleven-character lines, and compare the AVX2 results with the SSE2 and AVX-512 kernels.